The application-level tests rely on calling the event loop a fixed number of times and hoping asynchronous work has finished. One test expects a global-shortcut press to produce a panel request after two event-loop passes. Others expect clipboard captures to be stored after one or two passes. That is timing-dependent and likely flaky. The tests should instead wait deterministically for the outcome they check. The same test scaffolding is also copied across several test files, so the archive-reading and title helpers should come from the shared test support used by the other suites.

In this test file the hotkey test presses the default shortcut on the fake hotkey service. It then calls QCoreApplication::processEvents twice and checks that panelRequests counted one request. The capture test is similar: it ticks the monitor and processes events once, then reads the store's titles. The terminate test processes events twice before asserting that nothing more was captured. All of these guess how many event-loop turns the asynchronous path needs. Capture appears to run off the main thread, which the poll helper's comment about serial item creation suggests, so the count of passes is really a race.

For the shortcut, panelRequests is a signal spy, so I can use its wait with a 5000 ms bound and assert that it fired before checking the count. That waits only as long as needed and fails cleanly if the request never arrives. For captures I would rather not poll on store contents, because the terminate test asserts that nothing new appears, and a wait cannot prove an absence. A monitor call, finishPendingCaptures, that drains in-flight capture work gives a definite point after which the store is settled. That covers both the positive case ("first copy" and "second copy" are held) and the negative one (still one item after "after the end"). I still need to add that method to ClipboardMonitor and check that it blocks until outstanding captures have landed in the store. It should also be harmless when nothing is pending. In the terminate test the monitor has stopped, so probably no capture is queued at all, and the method must return right away.

The other suites are moving onto a shared AppFixture in the test support folder. It holds the store, preferences, fakes, coordinator, monitor, actions, a poll helper and an editor application. This file keeps its own fixture because it drives the whole application. Still, its stored() helper and its static titles() duplicate what the support code should provide, so I'll pull in AppFixture.h and use test::stored with the archive directory and readSecrets. I'll also use test::titles and delete the local copies. test::stored must keep the assertion that the archive loads, and must return an empty list on failure, as the local version did.

The tests should pin down that exactly one panel request follows one press, with the wait guarding against a hang. They should also check that the two foreign copies are both stored once captures are finished, and that after termination a new copy still leaves a single item and a single quit request.